On the logic (ladder) page, running a keyboard command such as adding a parallel branch, deleting or pasting clears the selection. It also throws away the keyboard cursor, so the next arrow key starts again from the first cell. Building a diagram without the mouse then means walking back to where you were after every command. The cursor should stay on the cell it was on, so the next arrow goes on from there.

In TPortLDFrame::Key the arrow handling reads the position from ed.anchorCol and ed.anchorRow. When anchorRow is negative it falls back to column 0, row 0. Shunt, Delete and Paste all go through Run, and afterwards the editor comes back with no anchor (anchorRow below zero), which explains the "starts again on the first cell" behaviour the test works around today. The simplest fix is to remember the anchor before those three commands and, if the command left no anchor, restore it. I'll wrap them in a small helper inside Key rather than change Run itself, because other commands, such as AddTask, may reasonably want to reset the position. I'll only restore when the saved row was valid and is still less than ed.port.rows, since a delete can shrink the diagram. The selection itself stays cleared: current is still nullptr.

The test in LogicPageBuildsTheExampleByKeys must change. After the shunt, the old Up to get back from A's row is replaced by a single Left, because the cursor stays on B's cell. After the first delete, the test should check that anchorRow is 1 and current is nullptr. Then Up and Down land on the branch that has shifted up to the cursor's row, instead of the old Down from the top.